The trainer that builds the name-recognition lexicon (place names, "ns" and the like) has two gaps. It gives a word the roles that let it open or continue a multi-word name only when that word is mostly tagged as a place. Common nouns that often sit inside names, even though the corpus never shows them there, get nothing. Also, a few stray inside-name roles, such as 、 in the few names that list two bodies, let recognised names run across whole lists. The lexicon should cover both cases.

Today CollectTags keeps, for each word, how many times it carries one of the opening tags against how many times it occurs. CompleteLexicon then adds kFirst and kInner with a count of one when the opening count is more than half. That covers 石家庄市 opening 石家庄市/工商局. It cannot cover a common noun that belongs inside a name, because the scheme knows only opening tags. It also never removes anything. A token like 、 carries a handful of inside roles from a couple of corpus names that list two bodies. Those few counts are enough for decoding to let a name swallow a list.

I'll give the constructor a second tag list, innerTags. CollectTags will record each word's majority tag, meaning the tag it carries in more than half of its occurrences, instead of just an opening count. CompleteLexicon will then test that majority tag against openingTags or innerTags and back off accordingly. A majority-tag map is more general than adding a second counter pair. Words with no majority tag simply get no back-off.

For pruning, I'll drop any inside role (first, inner, last and their pieces) whose count is at most a small threshold while the word's total role count is more than a large multiple of it. That way genuinely rare words with few counts keep their roles. Pruning runs before the back-off, so the count-one back-off roles survive. PlaceRoleScheme will pass an empty inner list, and every other subclass constructor needs a look. Tests should pin down three things: 、 loses its rare inside roles, a mostly-noun word gains kInner under an inner-tag scheme, and a word with no majority tag is left untouched.